The clock window's class does too much. Beside the face, panel, menus and tray, it owns the six digit boxes, the two separators, the ten digit pictures, the server-side copier and the per-second drawing thread, plus the show/hide plumbing that starts and stops them. The thread is also fragile: if its stop counter or the thread itself cannot be created, the clock must not fail or be unable to end. It should fall back to the window's own timer. The digits and their drawing should stand apart from the window, so that each can be read and tested alone.

Today frmScreen holds the whole digit display itself. It keeps Image3, an array of ten digit pixmaps, and m_separator. It keeps the six PictureBox pointers in m_digitBoxes, plus Picture8 and Picture9, a PictureCopier and a DigitTicker. It also has showTime, drawDigitsThroughServer and PaintDigits, and overrides hideEvent, probably so it can stop server drawing while hidden. Each PictureBox given a copier watches the top-level QWindow for expose events through an event filter it installs on the window handle. So the boxes reach past their own widget into the window, and the clock class is tangled with X11 details that have nothing to do with the face or the panel.

I plan to gather all of that into one owned object, DigitRow, held in a unique_ptr after the tray icon. frmScreen then keeps only the mask, the face, the hot-spot cursor and the artwork ratio. digitPicture stays as a public accessor, but it moves out of line because the pictures no longer live in the header. The array and the forward declarations for PictureBox, PictureCopier and DigitTicker go. The hideEvent override and the showTime and drawDigitsThroughServer helpers go with them; DigitRow probably has to take over whatever hideEvent did. I am also dropping the alarms() accessor, and every caller still needs a look. Loading pictures moves into Artwork, with Artwork::registerPictures replacing the local Q_INIT_RESOURCE wrapper. The twips place helper defers to a shared place in PlaceChild.

In PictureBox, the expose filter on the window handle becomes repaintIfCopied. The owner calls it when an expose arrives, instead of each box hooking the window. This keeps one filter point and no stale filters when the copier changes.

In DigitTicker, the constructor no longer opens the eventfd or starts the thread. A separate begin step reports failure, and start returns nullptr on failure so the window timer draws the seconds instead. The destructor must only signal and join when the thread is joinable. A test should use refuseNextStart with StopCounter and with Thread. It should check that start yields no ticker, that the clock still advances its digits on its own timer, that destruction does not hang, and that the refusal applies to only one start.